The hashing helper mixes one byte at a time with 32-bit FNV-1a, so hashing large buffers is slow. It should hash noticeably faster on bulk data and still return a 32-bit value that chains through the existing mixing helpers unchanged.

Right now Mix runs 32-bit FNV-1a over every byte. It does one xor and one multiply per byte, so the cost grows byte by byte. MixValue and probably other callers feed their values through it, so any buffer of real size pays that cost. I want to consume eight bytes per step with a 64-bit FNV-style state. I seed that state by xoring the 64-bit offset basis with the incoming 32-bit h, and I use the 64-bit prime. I load each word with memcpy so there is no unaligned access or aliasing problem, which is why cstring is now included. After the whole words, the remaining bytes go through the same 64-bit multiply one at a time. At the end I fold the state with h ^ (h >> 32) so the signature still takes and returns Cardinal and chaining keeps working.

The output values change. They also depend on byte order, because the word loads are native-endian. Anything that stores these hashes, or compares them against fixed expected values, still needs a look. Tests should check determinism, a size of zero, sizes just below and just above multiples of eight, and that a different seed gives a different result.